The inflate benchmark measures our inflater against zlib and libdeflate only on the image data of the test photos. Photo streams are dominated by filtered pixel bytes and whatever settings the PNG writers used, so they say little about how the inflater does on ordinary compressed data. I want the same comparison run on a couple of non-picture streams as well: a text-like stream deflated at a fast level and a binary stream deflated at a normal level. These must sit alongside the photos in one run. Since they are not images, they must not be unfiltered.

Today every entry in the benchmark's image list comes from reading a PNG under the photos test-data directory. Each `Image` has a geometry, an interlacing value, a raw DEFLATE stream without the two zlib header bytes, and an expected size. In `main` every image gets four benchmarks: ours, zlib, libdeflate and Unfilter. The inflate benchmarks need only the stream, the expected size and, probably, the inflated bytes to check against. Unfilter needs real geometry and filter bytes.

The gap is in coverage. All the streams come from PNG encoders on filtered pixels, so the mix of literals, match lengths and distances is narrow. Text compressed at level 1 is mostly short matches and few long runs. A binary at level 6 has a different symbol distribution. Both stress other paths of the inflater. I want both in the same table so the MB/s figures and the ratios against zlib and libdeflate can be compared directly.

For the inputs, I avoid adding test-data files. The text is the project's own PNG decoder sources under `NORVEL_SOURCE_DIR "/png"`, joined together. I sort the directory entries first, because directory_iterator order is unspecified and I want the stream to be the same from run to run. The binary is the running program, read from /proc/self/exe. That ties this benchmark to Linux, which is probably fine for a developer tool, but it needs a note. I compress with zlib's `deflateInit2` with windowBits -15, which gives a raw stream with no header. That matches what `stream` holds for photos. The output buffer is sized with `deflateBound`, so a single `deflate(Z_FINISH)` completes, and then I trim to `total_out`. `inflated` is set to the source bytes and `expectedSize` to their size, so any check against the expected output works unchanged.

To keep these entries out of Unfilter, I add a `picture` flag to `Image`. It defaults to true, so `readImage` needs no change, and `main` registers Unfilter only when the flag is set. I name the two entries "~text-level1" and "~binary-level6". The leading tilde marks them as non-photos in the output and may also sort them apart in the table. That depends on how the reporter orders rows, which still needs a look. I also update the header comment to describe the two streams.

To check the work, I'd confirm that all three inflaters reproduce the exact source bytes for both new streams. I'd also check that a zero-length read, for example if /proc/self/exe is missing, is caught rather than being timed as an empty stream. And the number of Unfilter benchmarks registered must still equal the number of photos.